The control tool can query a receiver once, but nothing keeps an eye on receivers over time. To see lock or signal drift, or a receiver that stops answering, someone has to rerun queries by hand. That leaves no record and nothing a monitoring system can scrape. I want a `watch` command. It should poll one or more receivers, given as PORT[@ADDRESS], using queries only, on a set interval until Ctrl+C. It should print one line per sample, or JSON lines with --json, and expose Prometheus metrics over HTTP and in a textfile for node_exporter. With no receivers given, it should watch the stored or given port and address.

Every command in main is looked up in a map from name to argument count. Any call whose count differs is rejected with a "takes N argument(s)" message. A watch over any number of receivers does not fit that scheme. I'll give `watch` an arity of -1 and apply the count check only when the arity is zero or more. Every other command keeps exactly the check it has now. The watch branch goes after the existing refusal check, so whatever that refuses still stops a watch. It also comes before the scan-specific handling.

A shell loop around `query` would reopen the port on each pass and produce no metrics. Receivers sharing one port also need to share its line and be asked in turn. So the polling itself lives in a separate Watch class. Main only turns arguments into options and targets. I'll put that work in a RunWatch helper beside badArguments. Every argument is checked there before any port is opened or any socket bound, and a bad one ends with Exit::BadArguments as usual. Each receiver string is split at its last '@'. The part before it is either a network endpoint, when LooksLikeEndpoint says so, which must pass ParseEndpoint, or a port number from 1 to 32767. The part after it is an address from 0 to 255. Without an '@', the address comes from --address or the stored value. With no receivers at all, the target is the given endpoint, or else the stored port number.

--interval is whole seconds from 1 to 86400, defaulting to "10", and is stored as milliseconds. --listen is split at its last ':' so that an IPv6 host in brackets still works. The brackets are stripped, the host must parse as a QHostAddress, and the port must be 1 to 65535. An empty --listen means no HTTP server. A listen that parses but cannot bind is a runtime failure, not bad usage, so it ends with Exit::Failed and the reason from Watch::listen. --textfile is passed through as it is. --json follows out.json(), so the sample lines match the format of the rest of the output.

The port factory uses MakeSerialPort and calls setEndpoint for network names. It drops the reason setEndpoint gives, because Watch reports open failures itself, once per change, and retries each round. A bad endpoint therefore shows up as a refusal on stderr and does not end the watch. SIGINT goes to requestStop, as it does for scan, and Watch::run loops on host.run until that flag is cleared.

Outside this file, the simulator learns to publish one receiver set on several port numbers. That lets a watch over two ports of the same receivers be tried against it. The help text needs a `watch` entry, and the three new options are added to the parser.

Tests should cover the following. A malformed PORT@ADDRESS, such as address 256, port 0 or an empty address after '@', is rejected as bad arguments without touching any port. The interval accepts 1 and 86400 but rejects 0, 86401 and non-numbers. --listen accepts both 127.0.0.1:9917 and a bracketed IPv6 form, and rejects a value with a missing colon, a missing port or a host name that is not an IP address. `watch` with no arguments uses the stored port. Another command given the wrong number of arguments still fails as before.